The serial device layer has several failure paths that behave badly. A port whose threads did not all start can look open or keep the device held. A handler that throws ends the dispatcher thread but leaves the port half alive. Input that nobody reads grows memory without limit. Close can wait forever on a stuck write thread. A flush that races a put can resend old ring bytes, and a flush that meets a read or write as it starts can kill the port. Open keeps line flags left by another program. Buffers the system still owns can be freed early. All of this should be fixed, and the port should stay responsive, because these show up as hangs, data loss and corruption.

The read thread's ReadData treats any immediate failure other than a pending read as ecDeviceRead. That includes errOperationAborted, which is what a purge or cancel returns when it lands just as the read starts. Such a read moved nothing, but the thread sees a device failure and the port dies. The write side has a similar case: when a flush ends a write, WaitForOverlapped returns a bare -1. I want that to be a distinct result the caller can recognise as "ended by a flush", so that WriteOutput neither treats it as an error nor copies stale ring contents again. When the write thread waits on OutputSection between its look at the ring and its copy, a flush that comes in there must not cause the device to receive those old bytes a second time.

Memory also needs care. Today the read thread deletes its buffer right after CloseOverlapped, whether or not the operation is still pending. Under Wine an event wait cannot be cancelled, so the system may still write into that memory. Pending operations should be parked with their buffers on the owner and released only once they have really ended. The test should start a pending wait, park it, check that it is kept under Wine, then clear the event mask and check that nothing is kept. Received data goes into InQueue through an unbounded Append. It should go through a bounded queue. Once the dispatch buffer and the queue are full, further input is dropped and counted, and a receive overrun line error is reported. The oldest bytes are kept, and the buffer that was dropped is reused.

A throwing handler currently leaves DBuffer in place, and the trigger test says "not a close". I'd rather release the port as after an unplug: the device handle goes to -1, every thread stops, PutBlock and GetBlock answer ecCommNotOpen, and the exception reporter is called once. Afterwards another open of the device must succeed. The existing trigger test's expectation flips to match.

Thread start needs an overridable launch step so a test can refuse one launch. If the write thread fails to start, InitPort should return ecOutOfMemory. The threads already started should stop, the slots should be null, the device should be closed and ThreadsRunning should be false. A separate case matters: a thread that ends at once while the others are still launching must not make ThreadsRunning look false in the middle of the start. Close must also give up on a write thread stuck inside its pass. The bound comes from two periods of 36 ticks, each at least 35 whole 55 ms ticks, so the close should take at least 2×35×55 ms. After that, WriteThread should be null and the device closed, with destruction still waiting for the thread that was let go.

Open should clear the abort-on-error, DSR-sensitivity and null-stripping flags that a driver keeps between opens. It should leave on only what the caller asks for, and the test skips when the device does not keep those flags at all. If abort-on-error is on anyway, a read that fails with errOperationAborted should clear the line error and retry rather than die.

For latency, single bytes should reach the handler with a median under 8000 µs, and an idle close should have a median under 25000 µs. That rules out any fixed 20 ms poll or 50 ms time-out; the test skips under Wine. The flush stress tests run StressRounds(20000). One counts stale 'S' bytes after a full 4096-byte ring has gone out, and expects none. The other checks that all four threads remain and that a marker still goes through afterwards. Under Wine it purges only output, because an input purge there looks like an unplug. The test with 256 in its name should describe full read buffers instead of a fixed size.